The list can only be printed in three font sizes on the default printer. There is no way to pick another printer, set copies or pages, or save the list as a PDF file. Every failure also shows the same "printer not responding" message, even when the print service is down, no printer exists, or the queue refused or held the job with its own reason. I want a "Print..." entry in the list menu that opens the print dialog and prints at the medium size. I want failure messages that say what actually went wrong, and no error when the user cancels the dialog.

Today `mnuImprimir_Click` returns early when `m_printing` is set or the index is out of range. It then calls `m_pagePrinter.printText` with the list and the point size from `FontItems`, and treats the result as a plain success flag: `SentToPrinter` on true, `PrinterNotResponding` on false. A yes/no answer cannot tell a refused job from a missing printer or a stopped service, and it has no way to report that the user cancelled. So I am widening the page printer's contract. `printText` will take a `numerette::PrinterChoice` (Default or Dialog) and return a `numerette::PrintReport` with an outcome and, where there is one, a printer name and a reason.

I want one private helper, `printOnPages`, shared by the three font items and the new "Pr&int..." action (`mnuImprimirEscolha`). The dialog path always uses 10 points, the medium size. The helper maps the outcome to a message. Printed shows message 16, Failed shows 17, Canceled shows nothing, and any other outcome shows `printTroubleText(report)`, so the wording lives with the print service and not here. Going through the dialog can also happen on the default path, probably when printers exist but none is the default. That rule belongs to the page printer, so the header comment should say so.

The print dialog runs its own event loop. That means the menu can fire again, or the window can be deleted, while `printText` is still on the stack. The font path never set `m_printing`, so I set it for the whole call and clear it with a `qScopeGuard`. I hold a `QPointer` to `this` so the guard and the message code do nothing if the object is gone. Without that, we would write to freed memory after the dialog returns.

Tests should cover each font item and its shortcut at 8, 10 and 12 points. They should check that the dialog item passes Dialog at 10 points, that a cancel shows no message, that Failed gives message 17, and that each trouble outcome (Refused with and without a reason, Held, ServiceDown, NoPrinter) shows exactly `printTroubleText` for that report. The old `noDefaultPrinter` test and the `QPrinterInfo` include go away in favour of print-service tests.